The checker tests keep their own private helper for writing a CC line message by message. It duplicates the shared PD session helper that other tests use, but it works differently: it uses its own sender kinds, raw message-type numbers such as 1, 2 and 15, and callers pass the SOP kind by hand. I want the checker tests to use the shared helper, with message types named, so there is one line writer to maintain. Every fault case must still be expressible on the shared writer: retries, chosen MessageIDs, damaged CRCs, and late or missing GoodCRCs.

The checker test file defines a local `Line` class. It wraps a `CaptureBuilder{11, 1.0}`, converts milliseconds to ticks with its own `kTicksPerMs` of 10000, and keeps one `sim::MessageCounter` per sender. `Send` builds a message with `sim::MakeMessage` from a `Sender`, an integer type, objects, a GoodCRC gap in microseconds and an SOP kind. `Put` writes a prepared message and then the GoodCRC. The receiver is picked from bit 8 of the header. Probably by mistake, on a non-SOP message a set bit sends the reply as `Sender::Sink` rather than toward the port. The shared support header already has a `Line` with a `From` enum (Source, Sink, Cable, Port) and typed `TPdMessageType`. So there are two writers with different vocabularies, and the checker tests are the ones reading `15, ..., 60, kSopPrime` where a name should be.

The shared `Send` doesn't cover everything the checker needs. It only takes `bool ack` and an optional id, and it always adds 1 ms of quiet after the message. The checker builds messages it then damages or repeats, sets GoodCRC gaps of 600 and 1500 µs, and in `Negotiate` counts each delay from the GoodCRC before. The extra millisecond would shift every timing in `Negotiate`. Moving the private class over unchanged would keep two concepts. So I want to split the shared `Send` in two. `Next` produces a sender's next message without writing it: it counts the MessageID, or uses a given id and continues counting from there, and it takes the SOP from the sender, SOP' for Cable and Port. `Put` writes a message as it stands, then the receiver's GoodCRC after `goodCrcGapUs`, or no GoodCRC when the gap is negative. `Send` then becomes `Next` plus `Put` plus the 1 ms. `GoodCrc` needs a gap parameter, defaulting to 60 µs.

In `Put`, the receiver comes from the header itself. On SOP the power-role bit picks Sink or Source. On SOP' that same bit is the cable plug bit, so it picks Port or Cable. The MessageID for the GoodCRC also comes from the header, which means a hand-edited or retried message is still acknowledged correctly. Returning `Line&` from `Put` lets calls chain on after it, as `At` already allows in the `line.At(1).Put(...)` chaining the tests use.

Converting the tests is mostly mechanical. Cases where timing matters use `Put(Next(...))`, with the gap where one is set: late GoodCRC, past tReceive, the four retries, the MessageID cases with ids 2 and 4, the bad CRC, and `Negotiate`. Cases where a trailing millisecond doesn't matter use `Send`: the unanswered Request, the 51 unacknowledged capabilities with `ack = false`, the tPPSRequest re-request, the sink capabilities and the cable identity. The cable identity no longer needs `60, kSopPrime`, because `From::Cable` implies SOP'. The bad-CRC and four-tries cases used id 0 explicitly; the first `Next` from a fresh counter gives the same id.

The tests also call `Record`, `Garbage`, `Vbus`, `At`, `After` and `HardReset`. I still need to check that the shared `Line` has all of them with the same behaviour, including the initial 5000 mV VBUS and the 5 ms tail before recording. Whichever ones are missing have to be moved there.

The tests should pin down that every rule still fires with the same severity and keyword: GoodCRC, MessageID, nCapsCount, tPPSRequest and the cable current limit. They should also check that the verdict texts that mention the cable and the sink capabilities are unchanged. If the verdicts stay exactly the same, that shows the new writer reproduces the old timings.